Duplicate removal only treats lines as duplicates when their bytes match exactly. Users want an option that also counts lines differing only in ASCII letter case, such as "Apple" and "apple", as duplicates. Of each such group, the line that comes first in the input should be kept and the rest should go to the duplicates output. Kept lines should still appear in plain byte order. This must hold for inputs too large for memory, where lines are split across chunks and runs, and it should cost little more than an exact-match sort.

Today sortChunk orders records by a SortKey and has no notion of letter case. The radix sorter's loadKey copies a variable number of bytes with memcpy and then byte-swaps them, so every comparison of a short tail becomes a library call. The merge compares lines by their sort key. None of these can find groups of lines that differ only in case.

My plan is to fold inside the comparisons rather than lowercase a copy of the data. A copy would double the memory used for line bytes and lose the original text, which must be written out. loadKey moves into this header: it reads eight bytes in one load when they are available and otherwise shifts the bytes in one by one, padding with zeros. foldWord lowers capitals in a whole word at once. It masks each byte to its low seven bits and adds two constants, so the top bit marks ≥'A' and >'Z'. It then excludes bytes whose own top bit is set and ORs in 0x20 where a capital was found. No add can carry between bytes, because the largest sum stays below 0x100.

With fold, sortChunk orders by the folded whole line and breaks ties by offset, so the first record in each group is the earliest line in the input. writeFoldedChunk then drops the later lines of each group to the duplicates output and calls sortRecords to put the kept lines back in plain order. For that reason, sortRecords has to be declared here. On the merge side, equal lines come from the earlier run first and the first eight folded bytes are cached as a head. The workerCount comment drops "at most two", which probably needs a matching change in its definition.

Tests should check foldWord against ASCII tolower for all 256 byte values in every byte position, so '@', '[' and bytes of 0x80 and above stay unchanged. They should check that loadKey gives the same results as before for lengths 0 through 8 and for longer spans. A group split across chunks and runs should keep its earliest line. Lines that are prefixes of each other should be handled correctly, and the output order must still be plain byte order.